The per-term formula for the inner sums, 1/(b+l) for the score and 1/(b+l)² for the Hessian, formed in long double, is written out twice: once in the file that advances and sweeps the sums, and once in the code that foresees a sum ahead. Both must produce bit-identical terms, because grid units, equality shortcuts and the foresight head are all compared against the sum the fit itself builds. Nothing today keeps the two copies in step. I want one shared definition that every caller uses, so the term cannot drift between them.

Right now this file has its own inline `ExactTerm(kind, b, l)`. It converts b and l to Extended, adds them, and returns 1.0L divided by that sum, or by its square for Hess. `ExactGridUnits`, `Advance` and `SweepInnerSums` all call it. `Advance` uses it in three ways: to check whether the first and last terms of a range are equal so it can take `AdvanceConstant`, to add single real steps, and for the off-grid blocks of up to `kPiece` terms. `SweepInnerSums` uses it in a similar first-equals-last test when choosing whether s and h run together. The foresight code has a `Term` function with the same body, and its `Foresight` constructor fills `Head` with it.

The trouble is that nothing ties the two copies together. Everything here relies on exact equality: that the term divided by g is exact because g is a power of two, the rounding ties-to-even in `ExactGridUnits`, and the == comparisons in `Advance` and `SweepInnerSums`. If one copy changed, for example by forming b+l differently or switching precision, the two sides would quietly disagree about the terms. Nothing would crash; the results would just be wrong.

I will put a single inline `InnerSumTerm` in the shared header next to the `InnerTerm` enum, since that is the header both files already include for the enum. It will spell the type as long double, not Extended, because that alias probably isn't visible from the header. I need to confirm Extended really is long double so that `ExactGridUnits` and `AddTerm` keep the same types. I prefer a plain function taking the kind at runtime over a template on kind. The other helpers here are templated, but the existing term helper already takes kind as an argument, so keeping that form means every call site only changes its name.

Both local copies then get deleted, and every caller in this file and in the foresight code switches over. After deleting `ExactTerm`, the spot where it stood leaves an extra blank line, which is harmless. I should also search for any other caller of `Term` or `ExactTerm` elsewhere in the project. Since the function is inline in a header, there are no ODR concerns. The body is unchanged, including conversion before the add, so b+l still rounds once in long double exactly as before.

For tests, the results should be bit-for-bit the same as before this refactor. One test should compare `InnerSumTerm` against a direct long double computation for both kinds, across small l, large b, and l up to around `kLargestIndex`. Another should check that the `Foresight` head values and the sums from `Advance` agree on the same inputs. It should also cover the constant-run path, where terms equal at from and to-1 must still take `AdvanceConstant`.